When a JPEG file is cut off in the middle of its picture data, the load report lists a separate marker warning as well as the premature-end warning. This reads as two faults. A truncated file should be reported only as truncated, and other warnings should still appear.

ReportJPEGWarnings now passes every warning the error manager gathered, from Warnings[0] up to WarningCount, to the current scope's AddWarning. When libjpeg reaches the end of a truncated file inside the entropy-coded segment, it usually records JWRN_JPEG_EOF. The data source probably feeds a fake EOI marker at that point, so the decoder also reports JWRN_HIT_MARKER. That second warning describes the end of the file, not a separate fault. So I scan the list once for JWRN_JPEG_EOF and, if it is there, drop every JWRN_HIT_MARKER entry. This keeps the warning table untouched and still reports a marker hit when the file was not truncated. I include jerror.h to get the codes.

At the same time, the decoder now calls FinishDecodedImage before Reader.Finish(), because jpeg_finish_decompress frees the saved segments that the orientation and profile reading depend on. The comments in the options header describe that ordering. Tests should check three things. A truncated file reports only the EOF warning. A file with a stray marker and no truncation still reports the marker warning. Orientation and profile are still found when finishing fails.